A handful of statements in the electronic invoice window run past the line length the project's formatting expects. They sit in the code that adds the previous row, closes the cell editor and confirms deleting an article. The sibling sources are being brought back to the same style at the same time. The wanted outcome is that this file matches the project's formatter output, so that later diffs stay small and reviewable. Behaviour must not change at all.

Three spots in FatturaElettronica are too wide. The first is in incrementa_riga_prev, where the call to componi_riga with five arguments sits on the same line as the declaration of riga. The second is in chiudi_editor_cella, where the setTextMatrix call nests valoreCellaModificata. The third is in elimina_articolo, where the ui::MessageBox::question condition has the comparison against ui::MessageBox::Yes hanging on its own line. Nothing in them is wrong logically. They just don't match what the formatter now produces, and the other files being touched show the same pattern: long calls get split after an argument, and the comparison operator stays on the closing line of the call.

I'll rewrap exactly as the formatter would rather than hand-tune. For riga, that means breaking after the equals sign and putting the componi_riga call on the continuation lines. For setTextMatrix, the nested call moves to the next line, aligned under the first argument. For the question call, the message literal goes on its own line and the comparison against Yes joins the final argument line. Hand-tuning would just be undone by the next formatter pass. I'll touch only whitespace and line breaks. Every token, argument order and string literal, including the trailing space and carriage return in the confirmation text, stays identical.

No test asserts on layout, so the check is that the build is unchanged and the existing tests still pass. Running the formatter over the file afterwards should produce no further edits.